The story cannot yet be shown in another language. A translation needs to know where in "datafile" each line of the page and each choice caption starts, so it can find its own text. A translated page may also be longer than the text window. An advance should then show its next part before the story reads on, and this position must survive backlog and restore.

Right now readPages keeps pageLines_ beside PageText, one ReadRecord::lineKey per line read. It clears that list unless appendOnly is set, and StartScenario clears it before the first read. None of this records where a line begins in the file. lineAt is at hand when each line is pushed, so I will keep a parallel pageOffsets_ that is cleared and filled at exactly the same points as pageLines_. That way the two lists always line up with the last lines of PageText. I could map translations by lineKey instead, but that key is the read record's concern and tells nothing about file position. A plain offset is what a translation file can be written against. Capture and restore, History, and the choice captions have to carry the offsets too.

For advancing, imgAhead_Click should first offer the click to a hook that someone else sets. If the page has more parts to show, the hook shows the next one and the click reads nothing. Once Ended is set the hook is skipped. If the hook is unset, an advance reads on as it does today. A test should check that the offsets match the page's lines after an appending read and after a fresh page. It should also check that an advance through a multi-part page holds the file position until the last part.